Two test programs, one of them a fuzzer, each build the newer-kernel counter-device form of eQEP unit 2 by hand, with the same copied steps and a hardcoded device name. The sandbox should offer this setup once, with the name fitting whichever unit is converted.

Right now, after sandbox::add_eqep(), the fuzzer's LLVMFuzzerInitialize removes eqep_enabled(2) and eqep_position(2). It then writes "0\n" into count0/count, count0/ceiling and count0/enable under /sys/bus/counter/devices/counter0, and puts "48302180.counter" in its name. The other test's main repeats the same block almost word for word. I am moving it into a sandbox function that takes the channel, so both callers shrink to one line. Instead of hardcoding the address, the function takes it from the last path component of eqep_dir(ch), its first eight characters. I need to check that eqep_dir's last component really begins with that address.

The counter is always counter0, so only one unit can take this form at a time. The fuzzer still opens eqep_position(1) as a legacy unit and counter_count as the counter, so its behaviour should not change. A test should check that, for channel 2, the legacy enabled and position files are gone, the three count0 files read 0, and the name is still "48302180.counter".